The hostile-items fuzz entry can make objects go missing only while requests run. Registration always succeeds first, so a host that hands back a missing object during the Init members is never exercised. The fuzzer should be able to cover that case too, and its input format documentation should say how.

Today HostileItems calls h.RegisterAll() and clears the log before it installs the missing-object hook. Because of that ordering, the position counter only ever counts objects that requests get back. Registration, where each item gets its object, its reference, the container and the generic view, can never see a missing object. I want one flag bit, bit 3 in the byte where bits 0-2 and 4-5 are already taken, to move the hook ahead of registration. With that bit set, the eight Init members run one at a time and a host::Failure is caught, so whatever registered before the failure stays and the requests still run. The counter is a local that the log clear does not reset, so I need to check how positions are counted and then state it exactly in the header comment.

A separate test should pin this down. It makes the n-th object missing for n from 1 to 12 during InitCommands, expects a throw, and expects (n-1)/4 items to be kept.